The fuzz harness still lets a single input run too long. The handler budget is set high enough that one pathological input can spend far more time than the "every input stays quick" promise allows, which slows the whole campaign. It should be brought down, while the event and typed-text budgets stay as they are. The file also draws static-analysis complaints: members that can be left uninitialised, a size computed with plain `int` arithmetic, strings built from chains of temporaries, and awkward-text entries whose bytes depend on how adjacent literals are split. These should be fixed with no change to the bytes or the checks.

The budgets at the top of the anonymous namespace cap how far an input may go before time stands still. kHandlerBudget is 50000, kEventBudget is 20000 and kTypedBudget is 256 KiB. The comment explains why they must stay small: the scolding ticks every millisecond, and a long text is read on every tick. With the handler cap that high, one input can use up far more handler work than the other caps allow. Dropping it to 10000 puts it back in line with those caps. The other two values keep their meaning. For kTypedBudget I only make the arithmetic run in std::size_t from the first operand, so the product is never formed in int.

Reader declares its data and size without initialisers, while pos already has one. A default-constructed Reader would then hold indeterminate values, and analysers flag that. Defaulting data to nullptr and size to 0 makes an empty Reader harmless: more() returns false and byte() returns 0.

In snapshot() and in the check for a modal box, the strings are built as one long chain of operator+ calls, which creates several temporaries. I build each one in a named std::string with +=, then move it into the vector or pass it to fail. The text must come out byte for byte the same. That matters most for snapshot(), because its result is compared with an earlier snapshot to detect changes, so any drift in format would break that comparison.

Two awkwardTexts entries rely on splitting adjacent literals. "\0" "1" with an explicit length of 2 avoids the "\01" octal escape. "\xFE\xFF" "3" avoids having "3" read as part of the hex escape. Both work, but they are fragile, and reformatting the file could silently change the bytes. Writing std::string(1, '\0') + "1" and std::string("\xFE\xFF") + "3" gives the same bytes: NUL then '1', and FE FF then '3'. A test should check that those two entries keep exactly those bytes and lengths, and that snapshot output is unchanged. It is probably also worth checking that no existing corpus input depended on the larger handler budget to reach the deeper paths.